A few one-line function bodies, such as XmlMiniRoot, XmlMiniFree and the test helper Parse, don't match the formatting the rest of the code uses. A trailing comment in one test is also misaligned. These spots should be reformatted so the code reads consistently and a formatter pass leaves them alone, with no change in behaviour.

Right now XmlMiniRoot and XmlMiniFree each have their body on the same line as the signature. XmlMiniRoot returns doc->root or nullptr, and XmlMiniFree calls std::free. The Parse helper in the tests is written the same way, and it is long enough to get near the line limit. The neighbouring functions, like XmlMiniFindAttr and XmlMiniClose, already use a multi-line body. The compact ones are probably left over from a style setting that allowed short functions on a single line. I'll split each of them into a normal braced block and not touch anything else.

There is also the trailing comment "not terminated at length" in RefusesTextsWhoseLengthDisagrees. It sits one column off from how the formatter wants it relative to the comment above, so I'll realign it. None of this changes any logic. The existing tests, including the length-disagreement cases, should still pass as they are, and no new test is needed. What needs checking afterwards is that the formatter leaves these lines unchanged.